Saving a page to a path whose parent folders do not exist yet currently fails. A caller has to create the folders first and, if the write then fails, is left with empty leftover folders. I want writing a file to create any missing folders. On failure, only the folders created for that write should be removed. An existing file or folder in the way must never be touched.

Today there are two separate pieces. WriteFileAtomically fails without touching anything when the target folder is missing. MakeSureDirectoryPathExists creates nested folders. Combining them at each call site works on success, but when the final write fails the folders just created stay behind. I want one call, WriteFileCreatingFolders, that creates the folders and then does the atomic write. While creating them it should probably record which path components did not exist before, so that on failure it removes exactly those, deepest first. I would rather not delete up to the first non-empty folder: that could remove an empty folder the user already had. I also won't use a recursive remove, which could take content with it.

Edge cases: if the target is already a directory, the write must fail and the directory must remain. If some component of the path is an existing regular file, folder creation fails, and that file must keep its contents. If the folders are created but the OS rejects a 300-character file name, all the new folders must be gone again, up to and including the top one created. The test should also cover writing into a folder that already exists. Callers that currently pair MakeSureDirectoryPathExists with a write probably need a look to switch over.